Registry writes and deletions only report true or false, so callers cannot tell "there was nothing to delete" from "the registry file could not be read or written". The command-line registry tool therefore reports "not found" when deleting a value fails because the file cannot be written, which hides a real failure. The logged cause of a write failure can also be wrong, because it reads whatever errno holds at the time. Each write and delete should report what went wrong: an I/O failure with its real cause, a key that cannot be written, or nothing there to delete.

Today every mutating Registry call (WriteString, CreateKey, DeleteValue, DeleteKeyTree, DeleteKey) goes through HiveFile::Edit, which returns a bool. Edit returns false in three different situations: the hive file is unreadable after Refresh, the edit lambda returns HiveEdit::Refused, or Store fails to write. The caller sees one false for all three. In the reg tool, Delete maps a false from DeleteValue to NotFound, so a file that cannot be written looks like a missing value. Store also logs std::generic_category().message(errno) after ReplaceFileAtomically returns an empty optional, which trusts that nothing touched errno in between.

I want these calls to return Status, so the failure carries a kind and a text. The awkward part is the Refused case: the lambda returns HiveEdit, which has no room for a reason, and Edit itself does not know whether a refusal means "missing" or "cannot write here". I could widen HiveEdit or have the lambda build a Failure, but that would spread failure construction into RegistryHive. It is simpler for each caller of Edit to pass the Failure that stands for a refusal. WriteString and CreateKey pass an Unsupported failure naming the value or key. The deletions go through DeleteEverywhere, so it gains a `missing` text and builds a NotFound failure from it. Each delete names what was missing: the value in the key, the key, or the key without subkeys. An unreadable file becomes an Io failure with the same text it logs now.

Store should return the failure from the write itself, not rebuild it from errno. I'll have ReplaceFileAtomically return a Result<struct stat>, so its Failure carries the text and the error number, and log the text with that number's message. Edit keeps its existing behaviour on a failed store: it resets `loaded` so the next Refresh reads the file again, then passes the stored Status up. HiveEdit::Unchanged still returns success without writing, and Changed still goes on to Store.

Some edge cases need care. DeleteEverywhere still takes the maximum HiveEdit over all places, so NotFound comes only when every view refused, as the header comment promises. The Refused failure is built on every call, even on success. That costs a string, which is fine for these rare operations. The header comment needs rewording from "true/false" to the failure kinds.

Callers have to change. In the reg tool, Add can use a single Status from either WriteString or CreateKey and still test it as a condition. Delete with a value name should return a failure unless the kind is NotFound. The other delete paths and any remaining callers of these methods still need a look, so that none of them silently turns an I/O failure into NotFound. ProfileFile's write methods move to Status in the same way, so the two stores stay consistent.

A test should delete a missing value and expect FailureKind::NotFound. It should delete an existing value with the hive's directory made unwritable and expect a failure whose kind is not NotFound. It should write the same string twice and expect success with the file untouched the second time. For the tool, a delete that cannot write should exit with the "could not be written" message and not the not-found result.